The long simulation run keeps turning up failures once the shop also changes the number of decimals for amounts, and none of them is recorded as a test yet. Three cases stand out. An overpaid invoice set to "erledigt" by hand keeps a tiny open rest. A cash discount stays on an invoice whose payments alone already settle it. A collective invoice made after the decimals are lowered bills 0 of an article that was delivered. Each should become a reproducible regression test, parked until its fix lands, so the failures are not lost and can be checked once mended.

The found-case suite already holds scripts that the long run reduced, the latest being the refund with fewer decimals, which ExpectTheShopKept checks by replaying steps on workstation A. The new failures all involve the amounts decimals step, "A|amounts|3" or "A|amounts|0", placed between booking and settling. I want the smallest scripts that reproduce each one, named after what the shop should do rather than what it does wrong.

For seeds 62320 and 62212 (62009 and 62214 behave the same way), the cause I read from the run is this. When an invoice is overpaid at three decimals, or before the decimals drop to none, and is then set "erledigt", the write-off comes from the open rest rounded to the current decimals. So 1.745 overpaid becomes 1.75, and 1174.5 becomes 1175, which leaves 0.005 or 0.5 open on an invoice marked done. The open amount read for the status change probably rounds stored figures that carry more decimals than the current setting. Both scripts go into one test because they share that cause: one uses a direct status change from workstation B, the other a held payment, a release and a status change on the collective invoice.

Seed 62101 is a separate symptom. The invoice is overpaid by 0.005 at three decimals, and then workstation C pays it with a discount. The discount should be taken back, because the payments by themselves already cover the invoice. Seed 62333 is about quantities and deliveries, not payments: a collective invoice built from delivery notes after the decimals are set to 0 bills 0 of an article that was delivered.

I am not fixing these here, since each needs its own change in the settling or billing code and that code still needs a look. So I add them with the DISABLED_ prefix, which keeps them compiled but not run, and put a comment block over them that names the seeds and says to enable each one once it is mended. Each test should pin down that the shop's state stays consistent through the whole script. That means the invoice is settled exactly, the discount is withdrawn, and the delivered quantity is billed. I leave the precise invariants to ExpectTheShopKept.